The tag title tests and the gain levelling tests each carry their own copy of the same fixture plumbing. Each copy makes a scratch folder under /tmp once per suite, fills it with generated files, removes it afterwards, and declares its own static folder and file list. This duplication means every fix or tweak has to be made twice, and the copies can drift apart. The suites should share one place for this setup and keep the same behaviour they have today.

Today TagTitles derives from testing_support::RadioTest and has its own SetUpTestSuite and TearDownTestSuite. Setup calls mkdtemp on a "/tmp/trallio-tagged-XXXXXX" pattern and fills the folder with tags_test::MakeTaggedFiles(folder, true). Teardown calls remove_all on the folder. It also declares the static folder and files, with out-of-class definitions. Levelling does the same over WheelFrameTest with MakeGainFiles and a "gains" pattern. Only the base class, the element type, the maker function and the temp prefix differ. So I'm writing one template, SuiteFiles<Base, File, Make>, in the tagged-files header, with inline static members so the out-of-class definitions go away. The maker is a function-pointer template parameter taking only the folder. MakeTaggedFiles also takes a bool, so I wrap it in a small MakeEveryTaggedFile that passes true.

Two smaller things move with it. The temp prefix becomes a shared "/tmp/trallio-tags-XXXXXX", and <cstdlib> moves into the header with mkdtemp. The behaviour on failure stays the same: if mkdtemp fails, files stays empty. TagTitles::SetUp still asserts that files is non-empty with its message about gst-launch-1.0 and TagLib, so a failed setup still reports clearly. Each suite instantiates the template with different arguments, so each gets its own statics and the two suites don't share a folder. The existing tests are the check: they should pass unchanged, and the temp folder should be gone after each suite.